The main editor window owns all of the document's life cycle itself: the current path, the page, undo, braille line lists, history, paper size and the title text. New, open, save, save-as, overwrite and the B5/A4 switch are all written against widget members. None of this can be exercised without building the whole window, and the rules are spread across click handlers. The document and its operations should be usable and testable on their own. The window should only ask, show dialogs and refresh. What the user sees must not change: title, history, the .vxo-to-.svxo rename, undo reset on open and new, and the modified flag.

Today the window does the document work inline. `ReplaceFile` calls `SaveDocument` with backups unless `settings.folders.noBackup` is set. It treats a `Failed` outcome as failure. It detects a rename by comparing `result.path` with `documentPath_`, because a ".vxo" name is written as ".svxo". It then adopts the new path, adds it to history, clears the modified flag and refreshes the title only on a rename. `LoadDocumentFrom` sets `documentPath_` before loading, since the figure file is looked up beside the document, and puts the old path back if loading fails. On success it adds to history, resets undo and writes a first snapshot. `VxoSinkiMClick` and the constructor both repeat the new-document recipe: the "NewSVXO.svxo" path in the documents folder, a cleared page, the paper size, an undo reset and a snapshot.

I want that logic moved into an `EditorSession` that owns the settings, page, undo folder and store, braille lines and position, tool state and path. The window keeps its accessors, but they forward into the session, so the other windows keep compiling. I could have pulled these into free functions taking a `DotPage&` and a path. But the title, history and undo all have to move together with the path, so one object holding all of it is the simpler boundary. `settings` becomes a reference and `page_` a pointer into the session, so `session_` must be the first member and be built in the initializer list. The stored-settings load has to happen before that, in a small helper.

Some behaviour used to sit in the window and now has to happen inside the session. After save-as, the old code called `UpdateTitle` explicitly. The B5/A4 toggle cleared braille lines, updated the title and marked the page modified. The window still needs to hear about title changes, so it becomes a `SessionObserver` registered in the constructor. `UpdateTitle` then just shows `session_->Title()`. That title must keep the exact form: the "  Vixo NQ ver.1.02 -- " prefix, the path, and "  [B5]" or "  [A4]". In the toggle, `MarkModified` now happens inside the session rather than after the relayout. I need to check that nothing in `RefreshView` or `RelayoutWholePage` depends on the flag.

For edge cases, a failed open must leave the previous path and title untouched. A save-as that fails must probably not leave the rejected name as the document path. The old code had assigned `documentPath_` before saving, so I'll decide deliberately and test it. The overwrite question must still fire when either the chosen file or its ".svxo" write path exists. That check becomes a static `SaveWouldReplace` so the dialog loop stays in the window. The new-document path keeps the paper size through the same `SetPaperSize` expression it used before.

Elsewhere, `DocumentRefresh` clears the session's braille lines, and `RemoveFromHistory` goes through `session_->History()`. `AddToHistory` disappears from the window. Everything that read `toolMode_`, `clickState_`, `braillePosition_` or `toolState_` must read the session instead, including the key handling, the marker code and undo stepping. The header has to drop the old members and declare the removed methods consistently.

Tests should build a session with a temporary undo root and no widgets. Opening a missing file should fail and keep the prior path. Saving to a ".vxo" name should switch the path to ".svxo", put it at the top of history, clear modified and notify a title change. Toggling paper should flip the title tag, empty the braille lines and mark modified. A new document should get the default path, a reset undo store and one snapshot.